The grid's fields dialog ignores field groups. When a vDBGrid has groups, the group settings button is hidden and does nothing. Hiding a group's master leaves the group expanded, and its members stay checkable as if nothing happened. Users need to reach the grouping dialog from the fields dialog. Hiding a master should collapse its group, with the members greyed out, unchecked and deaf to double clicks until the master comes back or grouping is switched off. The "default properties" test should also prove that the grid's loaded layout returns: widths, visibility and column order.

Right now TvDBFieldsForm::FormShow decides whether the grid has groups and shows chGroupFields on that basis. It still forces btGroupSettings invisible, with a comment saying the group settings dialog is not part of the library yet, and btGroupSettingsAnchorClick is an empty body. SetItemVisible only flips the column's or field's Visible flag. The list box therefore treats every grouped column like an ordinary one, and the grid's group state and the dialog's checkboxes can drift apart.

The grouping dialog now exists as vDBFieldsGroup, so the button can be shown whenever groups are shown. Its anchor click should open that dialog and then refill the list, because the user may have changed membership or switched grouping on by pressing Ok. For visibility I want one place that recomputes every item's enabled and checked state from the grid: RefreshGroupedItems. An item is enabled when it is not grouped, when it is a master, or when IsFieldGroupMasterVisible says its master is visible. It is checked only when it is enabled and its column is visible. FillList, chGroupFieldsClick and SetItemVisible all call it. I prefer that to patching individual items in the click handler, because collapse, expand and the global switch each touch several rows. In SetItemVisible, if a visible master is being hidden, I call CollapseGroup on its GroupID before refreshing. I also keep the width handling: a column that becomes visible gets SetOneColumnWidth, and same-width or auto-width modes get recomputed.

Edge cases need care. GDS may not be a TvDBGrid, and then none of the group logic applies, so every helper must bail out early. The first FixedNum items are not columns and must be skipped in the refresh. In drawing they get italics, masters get bold, and disabled items get clGrayText unless selected. ItemColumn can return null, so the field lookup passes nullptr, and GetFieldGroupInfo has to cope with that. A disabled member must not be toggled by a double click, and the test pins that. Switching chGroupFields off has to re-enable everything, which depends on GetFieldGroupInfo reporting ungrouped while groups are inactive. I'll check that.

Besides the form, the demo gets a "fieldsgroup" mode and two sample groups in "fields", so the greying can be looked at by eye. The test file needs vDBFieldsGroup.h to catch the grouping form through OnDialog.

The tests should pin the behaviour down. The first builds a group on column 1 with Name and City, activates groups, and checks that both group controls are visible. It then unchecks Name and calls lbLabelsClickCheck, and expects IsFieldGroupMasterExpanded to be false for Name, with City disabled and unchecked. A double click on City must change nothing. Rechecking Name re-enables City. Hiding Name again and then clearing chGroupFields must enable City. The second test starts with groups inactive. It answers the grouping dialog by selecting the first group and pressing Ok, then expects chGroupFields checked and one list entry per grid column.

I'm also tightening the default-properties test, which currently only checks a renamed caption. After Grid->Loaded() captures the layout, it widens Name by 40, hides City and moves column 3 to index 0. After the defaults are applied it expects the first four captions back in the order ID, Name, City, Unit_Price, Name at its original width and City visible. It still checks the notification, the disabled-components registration and the erased section.